The simulated register adds delay of its own on the line. Between the last byte of a frame from the control and the register's ACK, and between the ACK and the answer, there is extra time on top of any pause a test asks for. It comes from millisecond timers, batching of outgoing bytes and late wake-ups. The transcript is also only to the millisecond, and it stamps traffic at loosely defined moments. Tests of a control's timing need the line paced to the microsecond, and a transcript that says exactly when each frame crossed the line.

Today everything runs on loop_.now() in milliseconds. pump() takes due bytes from both pacers and hands received bytes to the session. It then waits for the line to go idle before calling lineFree. schedule() arms a single loop timer, and for outbound bytes it never wakes sooner than now + kPaceQuantumMs, which is 4 ms. The transcript stamps each traffic event with loop_.now() at the moment the session reports it. For an inbound frame that is after its last byte arrived. For an outbound step it is when the step is pushed to the pacer, not when it leaves.

So the ACK and the answer pick up delay from three places. The 4 ms floor can delay a frame's final byte. The timer rounds to whole milliseconds. The loop also serves a timer whenever it happens to wake, and that lateness is added to the line's schedule. The kernel's default timer slack adds more on every wake.

I will move the register to microseconds throughout. Where the system offers a precise alarm, I will use it, watched as a readable handle on the loop. Otherwise I fall back to the existing timer, with the wait rounded up to whole milliseconds and at least 1. pump() takes the moment it serves, at_us. When the alarm fires, onAlarm serves the moment the alarm was set for, capped at now, so a slow wake does not shift the schedule. Outgoing bytes still go out in batches, but no batch is later than kHandOverBatchUs past its due time, and the last byte of each frame goes exactly when due. With that, the line is free the moment the pacer is empty, and lineFree no longer has to wait on an idle time.

The session still counts whole milliseconds. I round at_us up so a pause it keeps never ends early. schedule() skips re-arming when the next wake equals the one already set. The tool's startup sets a timer slack of 1 through prctl. I considered just shrinking the 4 ms quantum and keeping the loop timer, but the millisecond timer and wake lateness would remain.

For the transcript, an inbound frame is timed at its first byte: the serving moment minus the wire time of its bytes. An outbound step is held in on_the_line_ and written out once its last byte has been handed over, in stepLeft. Edge cases follow from this. When the control closes the line, the pending step is transcribed before the session resets. Notes are stamped with the monotonic clock. TranscriptLine moves to six decimal places and clamps negative times to zero, since a first-byte time can fall before start. setTranscriptSink moves out of the header and its first line records the monotonic clock at time 0. MonotonicMicros is needed beside MonotonicMillis. WirePacer needs microsecond takeDue, plus nextHandOver, lastDue and wireTime; I still need to check how its push treats a line that has been free for a while.

Tests should pin down several things. With no configured gap, the ACK's last byte should be handed over at the frame's last byte plus its wire time, with no added milliseconds. An inbound transcript line should carry the first-byte time. An outbound line should appear only after the step's last byte has been handed over. The session's pauses should never end early. Closing mid-step should still transcribe the step. The fallback timer path should still pace correctly.